The rules for reading the --at option of the preview command ("Freq=1.9 GHz,Pin_avail=20 dBm") live privately inside the command. The interactive preview, which now charts on a thread of its own, needs to take the same picked values and route them the same way: the frequency goes to the charted frequency, and everything else is held as a picked condition. Copying the parser would let the two drift apart. The command line and the editor should accept and apply exactly the same text, and the command's behaviour and error message should stay as they are.

Today an anonymous `settingsOf` in the command file splits the --at text on commas, skipping empty parts. Each part must have an '=' past position zero, a non-empty trimmed name, and a value of one or two words, the second word taken as the unit. Otherwise the whole text is rejected with `std::nullopt`. `misplaced` uses that rejection to report "--at takes name=value pairs separated by commas". `run` then parses again and dereferences the result without checking, relying on `misplaced` having run first. For each pair it compares the name with `request.settings.frequencyName`. On a match it sets `request.frequency` to the text, a space and the unit. Any other name goes into `request.picked`.

Both halves, the validity check and the routing into a `PreviewCharter::Request`, are what another caller would need. So I am moving them into a small shared `PickedValues` unit with `readable(text)` and `apply(text, request)`. I am not exporting `settingsOf` itself, because then every caller would repeat the frequency-versus-picked loop, and that loop is the part most likely to drift. With `apply` taking the request, the command shrinks to one call, and the `<optional>` and `<vector>` includes leave this file. The error text in `misplaced` stays here, since it names the command-line option. `run` still sets `request.settings` before the picks are applied, and `apply` depends on that to know the frequency's name. Any other caller has to keep the same order.

`apply` should handle unreadable text on its own, probably by doing nothing, rather than dereferencing a null optional. An editor caller may not have validated first. Tests should check several things. Empty text is readable and changes nothing. A part without '=', with an empty name, or with three value words makes the text unreadable. "Freq=1.9 GHz" sets the frequency to "1.9 GHz" when Freq is the frequency's name. Other names land in `picked` with their text and unit. The command still gives its unchanged --at message.